In the isochore window, the live density preview treats an empty or non-numeric x field as zero. With V filled in, it shows a density, for example 1 for an empty x or 0.90075 for "abc". The density should stay blank until x holds a real number, as the mass percent already does.

In ShowsMassPercentAndDensityWhileTyping, the cases are rows of x, V, expected mass percent and expected density. For an empty x or "abc", the mass percent is already blank, but the density comes out as if x were 0: 1 for V = 18.015 and 0.90075 for V = 20. The density path probably takes the value from a conversion that gives 0 on failure and ignores whether parsing succeeded. The mass percent path seems to check this, so the two paths disagree. I want the density to depend on a successful parse of x, and I think the cleanest way is to parse x once, shared by both previews. Patching each bad input separately would be weaker.

The edge cases need care. "0" is a real number and must still give density 1 with V = 18.015. "-0.1" must stay blank. "2" must still give a mass percent, because x has no upper bound. The test should pin the empty and "abc" rows to a blank density while leaving the other rows as they are. I will also check the density code path in the window itself.